The installer can only take its translation from an "int" folder beside it. `vorna-int pack` should be able to append the translation to the installer program itself, so a single file can be handed out. That needs a way to recognise which programs are installers and can take the translation.

Today main just splits on whether there are arguments. It opens the window when there are none, and otherwise attaches the parent console and runs without windows. Nothing in the binary marks it as a program that a translation can be appended to. The packer has to tell an installer apart from any other file before it writes a payload onto it, and a fixed string compiled into the executable is the easiest thing for it to look for. I'll define the mark in an anonymous namespace. A static_assert against install::IsInstallerMark from Payload.h keeps the string in step with what the payload code accepts.

An unused constant is likely to be dropped by the compiler or by the linker's garbage collection. So main reads it once into a volatile pointer marked [[maybe_unused]]. That keeps the mark in the image without changing behaviour.

A test should pack a built installer and check that the mark is found. The run should then take the carried translation and not the int folder.